When the loader start reconnects to the module during a firmware update, the caller has no way to learn this. It then sends firmware to whatever board answered without checking that it is the same one. The transfer step should report that the start went through a reconnect, so the caller can verify the board first.

Today `_transfer_loader` sets up an `UpdaterEntity`, sends the loader blocks, and calls `LoaderStart`, treating `aErrTimeout` there as success. The entity can reconnect inside `LoaderStart`, but that fact never leaves the function. The caller only checks `target.isConnected()` afterwards. A start that dropped the link and found the module again looks the same as one that never lost it, so the board identity check the caller now does is skipped in exactly that case. The entity gets a `reconnected` flag, and I am exposing it through `Reconnected()`.

I am adding an optional `bool* reconnected` out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is cleared at entry, so any early failure leaves it false. It is set right after `LoaderStart` returns, before the timeout is turned into success, so a timed-out start that reconnected still reports it. I chose this over changing the return code, because the caller still needs the `aErr`. Tests should cover three cases: a start that reconnects sets the flag, a failure before the start leaves it false, and passing nullptr is safe.